The histogram and statistics picture always takes its texts from the program's own language, the one picked on the start window. That holds even when the picture is drawn for a page or printout meant to appear in another language. The title, the short mean label on the screen panel, and the printed statistics rows (mean, SD, CV, limits, lower, upper) all come out in the program's language and ignore the language the output was asked for. These texts should follow the language of the output being drawn, so that a report printed in English reads in English throughout, whatever the interface uses.

At present every text lookup in the histogram drawing goes through the one-argument table_text(key). That reads the global cur_lang. draw_histogram fetches "txt_title_histogram" for the frame title. screen_panel fetches "txt_stat_mean_short" for the screen column label. print_statistics_block fetches the six row captions from "txt_stat_mean" through "txt_stat_upper". None of these knows which language the picture is being drawn for, so a printout in a chosen language still mixes in words from the program's language.

The language module now offers table_text(Language, key). Its header says texts belonging to a page or picture printed in a chosen language should be looked up with that language, while windows and messages keep using the program's. The report header lines and the zoom printer title are being moved to that form too. The histogram is the same kind of output, and ViewTarget carries the target language, so the fix is to look every histogram text up with target.language. print_statistics_block already has the target. draw_histogram has it as well and passes it into the lookup for the title. screen_panel receives only the canvas, the placement and the texts, so it gets an extra Language parameter, and draw_histogram passes target.language into it.

I could read cur_lang once and pass it down, or swap the global around the call. Either would keep the picture tied to the program's language, which is the actual fault. Temporarily changing the global would also leak into anything else that draws meanwhile. Passing the language explicitly keeps the drawing a pure function of its inputs. Adding a parameter to screen_panel is cheap because it is file-local.

On edge cases: the three-argument lang_text treats anything other than kEnglish as German. An out-of-range target.language therefore falls back to German, just as the program-language path repairs 0 or values above 2 to German. The explicit path does not write back to cur_lang, which is correct for a per-output choice. The unit suffixes such as "/min", " ms", " %" and " /min" are hard-coded and language-independent, so they stay as they are. I should still check that whatever fills ViewTarget sets language sensibly for the on-screen window, probably from cur_lang, so that screen drawing keeps its current behaviour. The language table is now built lazily by a static initializer instead of the old fill_language_table call. Lookups before the main window exists therefore no longer return empty strings, which suits command-line rendering.

A test should draw the histogram, both the screen panel and the printer block, with target.language set to English while cur_lang is German, and the reverse. It should then check that the title, the mean label, and all six statistics captions come from the requested language. It should also confirm that cur_lang is unchanged afterwards. One case should use an out-of-range language value and expect German texts.